Every row of the shell view keeps its own full item-id block from the shell allocator, about 3 KB each. A large device listing therefore holds hundreds of allocator blocks. Rows should take much less memory. A host also needs a way to ask the view how many rows it has and to get each row's item. That item should match, byte for byte, what the folder's enumerator lists, in the view's current order.

Today each list row's param holds an LPCITEMIDLIST taken straight from the listing. RowIds casts the param back, and DropAllRows frees each one through holder_. In the view's new model, items_ holds packed records and the row param is a one-based index into it. RowIds then has to build an id list on demand and hand ownership back as an OwnedIdList. The callers in this file change to match. Drop used to read a borrowed pointer from RowIds(row). It now keeps the OwnedIdList in a local for the whole call and passes its get() into the folder's drop path, so the list lives until the drop finishes. I still need to check the other callers, such as the selection invokes and sorting, which now go through SelectedIds, RowPacked and RowKeyOf.

I also add IFolderView to the class and to QueryInterface so a host can walk the rows. Item validates the out pointer, clears it, and rejects any index that RowIndex refuses. RowIndex refuses rows out of range and params that are zero, negative, or past items_.size(), which covers rows the list did not get from us. Item then unpacks the record and releases the list to the caller, returning E_OUTOFMEMORY if unpacking fails. ItemCount reports the list's row count, or zero when there is no list. The test should pin two things: blocks outstanding stay low across hundreds of rows, and each Item after a sort equals the enumerator's bytes for the same track key.